When the scaled frame is presented through the sharp-scaling shader, every present first copies the whole 640 by 480 game frame out of its offscreen renderbuffer into a separate texture, and only then samples that texture. This costs a full-frame copy on every present, on top of the pass that writes the window. The game's frame should be sampled directly where the game drew it, so presenting takes one pass over the pixels it writes. Drivers that cannot attach a texture as a framebuffer's colour must keep working as they do now.

Today makeTarget always gives a target a colour renderbuffer, plus a depth renderbuffer when asked. The shader path, presentInOnePass, binds gameFrame's framebuffer for reading and calls glCopyTexSubImage2D into frameTexture. makeSharpProgram creates frameTexture at GAME_FRAME_WIDTH by GAME_FRAME_HEIGHT, with linear filtering and clamp-to-edge wrapping. So every present reads the whole frame once to copy it and again to sample it. The copy exists only because a renderbuffer cannot be sampled.

The fix is to give gameFrame a texture as its colour attachment, so the shader can bind that texture and skip the copy. I add an optional glFramebufferTexture2D entry in FramebufferCalls. It stays out of loadCalls' required set: a driver without it is not a reason to refuse scaling, only a reason to keep copying. Target gets a texture field next to color, and deleteTarget frees it with glDeleteTextures. The texture setup that now sits inline in makeSharpProgram moves into a helper that builds a sampled texture of a given size and restores the previous binding. Both gameFrame's colour and the fallback frameTexture use it, so they cannot drift apart in filtering or wrapping.

makeTarget gains a `sampled` flag that defaults to false. wholeFrame and any other callers then keep their renderbuffers, because they are blit targets and nobody samples them. Only takeFrameOffscreen asks for a sampled gameFrame. I considered making every target textured, but that changes nothing for the blit path and raises the chance of an incomplete framebuffer on odd drivers.

Edge cases come next. A driver may expose glFramebufferTexture2D yet report the framebuffer incomplete with a texture attached at colorFormat. So when the status check fails and a texture was tried, makeTarget deletes the target and tries once more with a renderbuffer. Only after that does it return false and let the caller give up on scaling. The retry passes sampled as false, so it cannot recurse more than once. In presentInOnePass, if gameFrame.texture is nonzero I bind it directly. Otherwise I create frameTexture lazily on first use and copy as before. That means makeSharpProgram no longer allocates a texture that may never be needed. The GL_TEXTURE_BINDING_2D of the game is still protected by the existing glPushAttrib(GL_ALL_ATTRIB_BITS) around the present, which covers texture bindings.

One concern is that the texture bound for sampling is also gameFrame's colour attachment. Sampling it while that framebuffer is the draw target would be a feedback loop. The present binds framebuffer 0 before drawing, so no loop occurs. By the end of the present, gameFrame is rebound for the game's next frame while the texture is no longer used by the present. I still need to check that nothing else in this file samples the frame while gameFrame stays bound. The two-blit path without shaders reads through the framebuffer rather than the attachment type, so it should work the same with a texture colour. That is probably true, but worth confirming with a test run.

The test should pin down that, once the frame goes offscreen, the colour attachment of the bound framebuffer is a texture. It can query glGetFramebufferAttachmentParameteriv for the object type of COLOR_ATTACHMENT0 and expect GL_TEXTURE. It should also keep the existing pixel comparison of the 2x present against the sharply scaled reference, so that sampling without the copy produces the same image. Forcing the renderbuffer fallback in a test is harder; I leave it to the existing paths that run without shaders.